The live disk watch screen uses its own private summary card, grid layout and privacy notice. Other screens need the same pieces: a tinted metric card, an adaptive grid, and a privacy explanation. As things stand, each screen would have to copy them. Move these pieces into the shared widgets so other screens can reuse them, and make the card configurable where screens differ. The live watch screen should look and read exactly as it does now: same card sizing and tinted titles, same grid columns, same privacy wording.

Right now LiveDiskWatchView builds its summary strip from four LiveWatchSummaryCard instances. They sit in a LiveWatchGridLayout with arguments 150, 230 and 12. A separate LiveWatchGridLayout(280, 0, 12) lays out the folder grid in buildSections, and a LiveWatchPrivacyNotice sits below the summary. The card bakes in its look as file constants: line spacing 8, minimum height 100, smallest value scale 0.75. It always paints its title in the tint and always draws the symbol through symbolimage::cachedPixmap. None of this can be shared without a copy, because every other screen would want different choices.

I'm making the card a shared MetricCard that takes a style struct and an optional symbol painter. The style carries minimum height, line spacing, value scale and whether the title takes the tint. With an empty painter it falls back to cachedPixmap. The live watch view passes {100, 8, 0.75, true} and an empty painter, which reproduces today's behaviour. I'm adding a short comment so the bare literal is readable. The grid just changes names to AdaptiveGridLayout and keeps the same arguments at both sites. I could have subclassed the card per screen, but a value struct keeps every call site explicit and leaves painting in one place.

The privacy notice is the subtle part. The platform-specific text has to move out of the widget and into the caller. The view now passes the symbol name "hand.raised.fill", the title and the full sentence through tr(), so the sentence still names Linux file-system change notifications. I need to check that the wording and symbol match what LiveWatchPrivacyNotice hard-coded, and that the translation context change from the old class to LiveDiskWatchView does not lose existing translations. The includes switch to the widgets headers, and the build files need the moved sources. m_summaryCards in the header must change element type to MetricCard.

Tests should pin down a few things. With the live watch style, MetricCard::sizeHint should still return width 180 and a height of at least 100. The title should paint in the tint when titleInTint is true and in the secondary text colour when it is false. An empty painter should fall back to cachedPixmap.